The header declares six nearly identical read/write functions for the groups, archive and limits pages, all with the same long parameter list. Every caller has to pick the right pair by name, and callers invent their own function-pointer type and templates to do it. I want one read and one write entry point for these selection pages that takes the page as a value, so callers can pass the page around as plain data.

Today ReadGroups/WriteGroups, ReadArchive/WriteArchive and ReadLimits/WriteLimits differ only in which block they touch. The implementation already holds a per-page SelectionBlock (kGroups, kArchive, kLimits) with its command, size, section accessors and progress plans. So the six public functions are thin duplicates. Callers cope with them in two ways. The page table wraps them through a Selection<Routine> template over a SelectionRoutine pointer type. The test's Page struct stores raw read/write Routine pointers. I'll declare a small enum for the three pages and two functions, ReadSelection and WriteSelection, that take it as the first argument. The hooks argument keeps its default. Internally a BlockOf switch maps the id to the block. Its Limits case falls through to kLimits after the switch, so the compiler does not warn about a missing return.

Keeping function pointers and only sharing a body would leave the names and the typedefs in place. An enum lets the page table instantiate ReadSelectionPage<Id>/WriteSelectionPage<Id>, and it lets the test keep just the id. All call sites must move: the page descriptors, the test's PageNamed and the direct calls in the tests. Tests should pin that each id reaches its own block. That means Groups stepping 10 with 20 ms pauses, Archive writes stepping 50 with 100 ms pauses, and a busy fault on an archive read leaving the model unchanged.